The download progress dialog does not reliably appear centred on the screen, and on a small screen it can sit partly off the screen with its buttons out of reach. It should open centred on the size it actually has when shown, wholly on the screen, with its Cancel button usable.

Today the DownloadProgress constructor calls adjustSize() and then moves the dialog so that its rect centre lands on the centre of screen()->availableGeometry(). That happens before the dialog is shown. The size used may not be the one the dialog has once its layout settles, and the screen it reports at that point may not be the one it opens on. So the centring is computed from the wrong numbers. Nothing also keeps a dialog that is larger than a small screen inside that screen.

I'll take the placement out of the constructor and override showEvent. It calls QDialog::showEvent first and then centreOnScreen(*this) from platform/ScreenCentre.h. I'm probably sharing that helper with the other boxes, so its clamping to the available area needs a look. The QScreen include goes, and the header gains a protected showEvent override. The test should put the real boxes on a small screen. It should check that each box is centred on its shown size and wholly inside the available geometry, with all its buttons reachable.